When a command is begun while another command's answer is still awaited, the link mixes up the two answers. This happens when the report loop publishes an acknowledgement, or repairs the link, while a message waits. The first command's result should be kept for it and delivered afterwards. The second command should get its own result, and nothing should be dropped.

Today `begin` overwrites the single awaited command (`command_`, `saw_echo_`) with the new one, so the first command is forgotten. Suppose "AT+A" is echoed, then "AT+B" is begun and the modem sends A's ERROR before B's echo. That ERROR is probably taken as B's early result, and B's real OK is then left over as an owed or dropped line. The waiting message never gets its answer. Counting A's result as an owed earlier result would fit the `owed_` bookkeeping, but it throws away an answer someone is still waiting for. So I keep a second slot instead. I group the text, echo flag, a kept result and its line into a `Command`, and hold `current_` plus an `outer_` saved by `begin` when `awaiting_` is set.

A result line goes to the outer command only if it has none yet and the inner echo hasn't arrived. Also, it must not be one of the earlier commands' owed leftovers: with the echo on, results owed and the outer echo unseen, the line belongs to those. The outer echo is recognised too. `finish` then restores the outer command as awaited, and `reset` clears both slots. Delivering the kept result on the next poll probably needs matching work in the polling path, which still needs a look. The test should pin B's OK and its text first, then A's ERROR, then no longer awaiting, and zero dropped lines.